After a modal dialog closes (the date/time stamp list, a phrase dialog), or after the user switches to another program and back, keystrokes no longer reach the control they were typing in. The main window keeps the focus itself and the typing is lost. The control that last had the focus, such as the memo edit box, should get it back on reactivation. The preview logic also needs a way to read the margin box's current text, whether or not it has been entered.

The main window is an ordinary top-level window, not a dialog, so nothing remembers which child had the focus. When it is reactivated, default processing hands the focus to the window itself rather than to the control the user was in. I'll handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus() in a new m_lastFocus member, but only if IsChild says it is one of ours. On activation I call SetFocus on that control and return 0, which keeps default handling from taking the focus away again. I restore only when HIWORD(wParam) is zero, meaning the window is not minimized. The saved handle must also still be a child, visible and enabled, because the memo edit box may have been hidden by a commit in the meantime. Otherwise I fall through to the default.

Separately, the view interface gets MarginText(), which returns the margin box's text as it stands. Preview::CommitPendingMargin can then commit a margin that was typed but never entered. The main window implements it by reading WindowTextOf(m_margin). The fake view reads it from controls.marginText and starts from defaults that match the real window. The date/time test should type the memo with WM_CHAR and check that the focus is back in the memo edit box after the dialog closes. It should also check that a margin entered afterwards moves the memo and keeps the stamp.